The simulation command-line tool handles Ctrl-C and termination badly. A run that is stopped can leave a half-written frame in its output, and a long run gives no sign of progress. When the output cannot be written, for example because a pipe is closed, the run keeps going.

Wanted: a stop request ends the run cleanly with every printed frame complete and flushed, and the exit status is 128 plus the signal. A write failure ends the run at once. When diagnostics go to a terminal, a long run shows its progress there, and --quiet turns that off.

Today RunSimCli takes the arguments and two streams and returns 0, 1 or 2. It knows nothing about signals and nothing about whether the error stream is a terminal. The program's SIGINT and SIGTERM handlers need a way to ask the run to stop. A handler may touch a volatile sig_atomic_t, so I am adding an extern g_simCliStop that holds the signal number. The run checks it between frames, flushes, and returns 128 plus that number. Throwing from the handler or calling exit there would cut a frame in half, so that approach is out.

One call cannot check the flag: the initial scatter of the particles. For that I am adding g_simCliBusy. It is set only while that call runs, before anything is printed, so a handler may end the program immediately at that point. Terminal detection belongs to main, not the library, so it comes in as errIsTerminal, defaulting to false so that tests and existing callers keep their behaviour. The main program still needs a look to install the handlers and pass isatty. Tests should pin down the stop status, that the output holds only whole frames, that a write error ends the run, and that --quiet=yes is rejected as bad usage.